Filling a device region through an image mask, as brush dabs do, costs more than it should. The fill visits every device pixel under the whole placed mask and reads a sample for each one, even when large parts of the mask are fully transparent (sample value 255) and change nothing. Many brush shapes are mostly empty border, so most of that work is wasted. The per-row setup also adds cost on every row. The fill should only walk the part of the mask that actually paints, and start rows more cheaply, while producing exactly the same pixels as today.

Right now `place` maps the unit square through `unitToDevice`, takes the pixel bounds of that box, and intersects them with the clip to get `region`. `fillMask` then walks every row of that region. For each row `rowSpan` narrows the pixel span to centres whose mask position lies in 0..width and 0..height. It does this with a double estimate from `stepsInside`, then settles the ends with the fixed-point `RowWalk::inside` test, which compares against `maxU`/`maxV` built from the full mask size. A sample of 255 has zero coverage, so every pixel that lands on a transparent border is read and blended for no effect. Each row also makes four `toFixed` calls, and each of those goes through `std::llround`, plus two divisions in each of its two `stepsInside` calls.

The mask header now declares `paintedBounds()`. It returns the smallest sample rectangle holding every sample below 255, or an empty rectangle if there is none, and it is computed once behind a `once_flag`. Its body still has to be written in the mask's source. I will carry that rectangle in `Placement` as `painted`. When it is empty, `place` returns false, because nothing would paint; I still need to check how the caller reports that case. When it is not empty, I map only that sub-rectangle through `unitToDevice`, as fractions of the mask size (`p.x / w` and so on), so the device region shrinks to the painted part before it is clipped. The row walk then needs both ends on each axis. `RowWalk` gains `minU`/`minV`, `inside` compares against them, and `rowSpan` takes the painted rectangle and offsets `u0`/`v0` by its origin before calling `stepsInside`. Every sample index formed in the blend loop is therefore inside the painted bounds, which are inside the mask.

I don't want to add a per-pixel coverage test as an early-out instead. It would still visit the empty pixels, and trimming the region up front removes whole rows as well as shortening the others.

For `toFixed` I will replace `llround` with a truncating cast plus a correction by the remainder. It still rounds halves away from zero, so the fixed-point positions stay bit-identical. I clamp the scaled value to ±2^62 first, so the cast cannot overflow. The cast toward zero is exact, and so is the remainder, which makes the comparisons at ±0.5 reliable. Positions stay below 2^30 because of `kMaxMaskCoordinate`, so clamping can only bite on an extreme step. There it just makes the walk leave the mask at once, and `inside` trims the span to match.

In `stepsInside` I will multiply by a reciprocal instead of dividing twice. The estimate is already widened by one step on each side and then settled by the exact fixed-point test, so a slightly different product cannot change which pixels are painted.

Tests should pin down several things. A mask with a transparent margin must give output identical to a fill over the whole mask. Pixels that fall only under the transparent margin must stay untouched, including under rotation and fractional scale. An all-255 mask must paint nothing. Rows whose edge lands exactly on a painted-bounds boundary must keep the behaviour that `kTieBias` exists for. `toFixed` must match `llround` at positive and negative halves and near zero. Because the bounds are computed lazily with `once_flag`, a fill from several threads on a fresh mask should also be exercised.